Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, one nested `if` sits at the wrong indentation, and in one test file the system includes are placed apart from the other angle-bracket includes. A formatting check or re-run of the formatter therefore produces noise. I want these files brought into line with the formatter's output, with behaviour left exactly as it is, so that later reviews only show real changes.

In the mesh topology file, the logic is fine, but four statements are written as single over-long lines. These are the duplicate-neighbour check in `Triangle::manifoldNeighbours`, the last parameter pair of the `MeshTopology` constructor (`edgeT` and `positions` on one line), the shared-corner `std::find` test in `MeshTopology::orient`, and the `count_if` in `nonManifoldEdgeCount`. They probably come from hand edits that never went through the formatter. I am re-wrapping them the way the formatter would. The condition breaks after `&&` or `!=`, each parameter gets its own line, and the `count_if` call moves onto the line after `static_cast<size_t>(`.

I could raise the column limit or add formatter-off markers instead, but that would hide the problem rather than fix it, and other files share the same style. So I am touching only whitespace and line breaks. No operator, argument order or lambda body changes, and the `continue` and `printf` paths stay the same. The matching work elsewhere is similar. The neighbour-offset builder gets wrapped, the test's bounding-box loop body is re-indented under its `for`, and `sched.h` and `unistd.h` move up next to the other angle-bracket includes. That move does not alter include semantics, though I should confirm the Maya headers do not depend on their order.

For verification, behaviour must be identical. The existing topology and scatter tests should pass unchanged. A clean rebuild should produce no new warnings, and running the formatter in check mode over these files should report nothing. A semantic test is not needed beyond that.